The frame offers side panes for the data view, export view and file map, but there is no pane for viewing FAT structures. Users inspecting FAT-formatted images want such a pane. It should open from the View menu, toggle like the other panes, and remember its visibility in settings.

CreateSideViews builds each side pane at startup only when its AppSettings flag is set, for example bExportView. It then registers the pane with AddView. Each OnView handler creates its pane lazily if the member pointer is null and then calls TogglePane with the matching settings member. A FAT pane fits the same pattern: create it in CreateSideViews when settings.bFatView is set, and add an OnViewFatView handler that lazily creates the pane and toggles it. This keeps it consistent with the existing panes and avoids a separate code path. The lazy creation covers a pane that was never built because the flag was off at startup.

Other files need work too. The FatView class itself (views/fatview.h), an m_pFatView member that starts as null, a bFatView field in AppSettings that is persisted, and the menu item plus its event binding all still need to be added. A check should confirm that toggling works whether or not the pane existed at startup.